The "Channel settings" window is built from hand-written constructor calls, each with its own position, caption and input type. The main settings tab is built from tables instead. The channel window should be built the same way, from a control list and a placement table, so that layout, captions and which inputs accept a decimal point live in one place. Volume counter values are hundredths, so that field must also accept a decimal point.

Today xChanForm calls labelled_input<Fl_Float_Input> or labelled_input<Fl_Int_Input> for every field. Each call has literal coordinates and an untranslated caption, so whether a field takes a decimal point depends only on which template argument was written. The main tabs already use an enumeration, a ControlDesc table and kMainPlacement. I want the channel window to use the same scheme: a ChanControl enumeration and kChanControls in the controls header, plus a placement table here. A new flag, kDecimal, goes next to kCaptionWraps and kStartsAtZero. It picks Fl_Float_Input over Fl_Int_Input, and it is set for VolumeCounter as well.

The placement record also carries an item list for the status and flag lists. It has an optional caption box too: when that box's w is greater than 0, a separate box draws the caption, and otherwise the caption sits on the input. The state list is filled when the window opens, so it starts empty. Every input still starts at "0". A test should check that the table has one row per ChanControl, in enumeration order. It should also check that the hex "lo" inputs stay integer-only, and that the decimal inputs accept a decimal point.